The value box accepts only a plain number, so a user who wants to convert something like "12*3" has to work out the sum by hand first. Users want a setting under the Set menu that lets the value box take a calculation formula. It should be remembered between sessions. Full-width characters that are pasted into the box should be read as the ordinary characters they stand for.

At present, ConvertValue and ConvertToAllUnits pass txtBeforeConv->text() straight to the session. The key filter asks AcceptsTypedChar using only the number-base flag and the source unit index. With that alone, formula characters can't get through the filter, and pasted full-width digits or operators reach the parser as they are. I'm adding a checkable Menu_UseFormula item next to Menu_RememberPairs with a Menu_UseFormula_Click slot. On load I restore its check mark from SettingKey::UseFormula and push it into m_session.SetFormulas. The filter then also passes m_session.formulas(), so the accepted keys follow the toggle.

I'm putting one private valueText() helper, which runs the text through AsciiForms, in front of both conversions rather than normalising in each one. That way the two paths can't drift apart. I still need to check that the click slot saves the setting and updates the session. Tests should pin down that full-width input converts the same as ASCII, and that the filter only admits formula characters when the option is on.